When a download ends without its file and the auto-download timer picks it up again later, the status line gives no sign that this is another attempt. It shows "0%  0 KB/s" as if the file were being fetched for the first time. Someone watching a file that keeps failing cannot tell a fresh download from the third retry of the same one. The progress text should say how many times the current file has already been tried and left unfinished. The count should reset once the file completes or a different file starts.

Right now the downloadStarted handler resets the rate meter, sets DownFileLbl and shows downloadProgressText(0, 0). progressChanged then shows percent and rate. downloadEnded, for any outcome other than Completed, shows downloadEndedText(outcome, AutoDownloadOn) and forgets which file it was, because the lambda ignores the name argument. Nothing keeps any memory between one attempt and the next, so a restart of the same file looks exactly like a first start.

I'll keep two members on DownloadWiring: the name of the last file that ended unfinished, and how many times in a row it did so. In downloadEnded I count only when downloadEndedText returns non-empty text, since that is the case where the user is actually told the file was left unfinished. The count goes up if the name matches the stored one, and restarts at 1 for a different name. downloadFinished clears both. On downloadStarted, m_retry takes the stored count if the starting name matches, and 0 otherwise. Another file starting therefore shows no retry marker, but an older file's count survives until any file finishes or a different file ends unfinished. I compare names rather than queue positions because name is the only identity the signals carry.

downloadProgressText gets a third parameter, and it appends "  重试 N" only when retry > 0, so the plain text stays the same in every other case. Every caller has to pass the argument now, and any other callers probably need a look. A test should pin down several things: the helper's output with retry 0 versus retry 2; that two unfinished ends of the same name followed by a start show retry 2; that a different name in between restarts the count; and that a finish clears it.